When a batch's stop check forks while the batch waits for its workers (a signal handler may do this) and the check throws in the child, the child's call unwinds and destroys the result slots. The workers stayed in the parent and may have been writing those slots at the fork, so the child can walk half-written records and crash or hang. Only the plain-return path is covered today. In the child, the call should end at once whether the check returns or throws, and it should leave those slots alone. Tests should cover both cases.

Right now `run_scenarios` keeps its slots in a plain `std::vector<BatchResultRecord>`. When `pool.run` reports `RunEnd::LeftInParent`, it moves that vector onto the heap and hands it to `process::abandon`, so no destructor walks records a worker may have been mid-write on at the fork. That guard sits on one return path only. If the stop check throws in the child, the exception probably leaves `pool.run` and then `run_scenarios`, and the vector's destructor runs over records the parent's workers may have been filling. The child's heap is a snapshot of that moment. Freeing a torn record there can corrupt the allocator or deadlock on it.

I could wrap `pool.run` in a try/catch that abandons the vector before rethrowing. That would just add a second special case, and every future early exit would need the same care. I'd rather put the rule in the slots' own type. A `ResultSlots` records which slots are complete. In a child forked during the run, its destructor frees only the records that were complete at the fork and leaves the slot array itself allocated, however the function is left. Workers call `fill(i, ...)` in place of assigning `records[i]`. The normal path hands back the vector through `std::move(records).take()`, and the `process::abandon` call and its include go away. The fill must be published in a way that, after the fork, "complete" really means complete. I need to check that in the new type.

For the test I need to see from inside the child whether the slots were freed. The fork helper header gets `forktest::bytes_in_use()`, built on `mallinfo2` as `uordblks + hblkhd`, so it counts all arenas, the worker threads' included. With 20000 factors the slot array comes to about 1.4 MiB. If the child's usage drops by half of `slot_bytes` or more between the fork and the end of the call, the slots were freed. Tolerance 0 and an unbounded `max_iter` mean no scenario finishes, so nothing is complete at the fork and the whole array has to stay.

The check forks on every call. In the child it sets `alarm(20)` so a hang turns into a signal, records the bytes in use, and then either returns false or throws a `std::runtime_error`. In the parent it returns true, so the parent's batch must end with `BatchError::Stopped`. The child exits with 2 if the call didn't end as expected and 3 if the slots were freed. "As expected" means `WorkersLeftInParent` when the check returns, and the check's own exception, matched by its message, when it throws. The parent waits, requires a normal exit, and prints the signal if there was one. The test is parameterized over the two behaviours with readable case names, and it skips under sanitizers like the other fork tests.

One edge matters in the catch block: only the child's own exception counts. If the exception has a different message, or turns up in the parent, it is rethrown so it fails the test loudly and isn't swallowed.